Calls to run a local tool take a long chain of positional arguments: tool, arguments, working folder, token, timeout, environment, accepted exit codes, writable root. At a call site it is hard to tell which value is which, and trailing options force placeholder values. The timeout should be required and stated explicitly. Callers, including the real-tool tests, should name each setting they pass.

Today LocalToolchain::run takes its settings positionally. In these real-tool tests that means a call like run(row.tool, row.arguments, work, token, 120, environment), and the soffice test passes 240 and a HOME map the same way. Nothing marks 120 as seconds, and the zip packaging call elsewhere has to spell out an empty environment and {0} just to reach the writable root. Adding overloads or defaulted trailing parameters would keep that ordering problem. So I'm moving the settings into a ToolRequest aggregate filled with designated initialisers, with the cancellation token still passed separately. The timeout becomes an optional with no default, and a run without one should throw InternalError before it starts anything.

In this file the two calls become named-field requests. The values stay the same: each row's tool, arguments and environment with 120 seconds, and soffice with 240 seconds and HOME set to the work folder. The ConvertsTextToPdfConfined assertions on out/note.pdf stay as they are. Every other caller has to move too: the magick mapping tests, the supervision tests and the zip call. A supervision test should check that a request with no timeout throws InternalError and leaves the working folder empty.